In the edition where play-list entries carry their own copy of their source's settings, editing an animation's loops or speed, or re-showing a clock item, leaves existing entries with stale copies. Restarting such an entry should refresh those settings from the source record, not only zero its counter.

Today the project model interface lets callers append, delete and swap play-list entries, and reset a counter through PlayCounter. RestartClockItem only zeroes the counter, and SpinEdit1Change and ComboBox5Change change the animation record without touching play-list entries. That is fine for the edition whose entries are just code and counter. The RGB edition's entries, though, hold a copy of loops and speed, clock time, or font and text, filled when AppendPlayItem runs. After an edit, that copy drifts from the record.

I will add two pure virtuals to the interface. The first says whether entries carry settings. The second restarts entry i: it zeroes the counter and, where settings are carried, re-copies them from the source record. The plain model returns false and just zeroes the counter. The RGB model refills by entry kind, and an entry of no kind only restarts. I prefer this to having callers poke at fields, because only the model knows which record feeds each entry kind.

Callers have to change too. RestartClockItem should call the new restart. The animation edits should re-sync entries whose code matches the edited row, and only when that record's Select is 1. ShowClockSettings should refresh clock entries while ticking their boxes. Since that refresh modifies the project, I gate it on the query. Loops over the play list should clamp PlayCount to the range 0 to kMaxPlayItems.

Tests should pin down three things. In the RGB edition, a restart re-copies the source record's settings into the entry. In the plain edition, a restart only zeroes the counter. In both, an invalid code only zeroes the counter.